The dictionary builder tool handles faults badly. If an input path is a named pipe or another non-regular file, the tool sits waiting on it instead of refusing it. When writing the output fails, for example because a file-size limit is hit partway through, the previous dictionary is already truncated and then deleted, so the user loses a good file. The tool should refuse non-regular inputs at once and exit with status 1. A failed write should leave the old output exactly as it was, with no leftover temporary file. A successful build should still replace the output.

Today the tool reads each input with a std::ifstream, taking everything up to EOF. Opening a FIFO that way blocks until some writer appears, so a stray pipe among the inputs hangs the tool. Writing goes through writeFile, which opens the output path with std::ios::trunc. The old contents are gone before a single byte of the new list is written. On any failure it then calls std::remove on the path. So a partial write destroys the previous dictionary outright. If the output path is a directory, the open fails and std::remove runs on that directory, which probably deletes it if it is empty.

I want the reads and writes to use the shared helpers and not stay as local iostream code. For reading, readRegularFile(AT_FDCWD, path, MaxDictionaryBytes, bytes) accepts only regular files and caps the size at what the loader would take. It also returns a cause, so the "cannot read" message can say why. For writing, replaceFile(outPath, bytes, error) should write to a scratch file and only swap it into place once the whole file is on disk. I need to confirm that it also cleans up the scratch file on failure. Patching writeFile to skip the remove would not help, because the truncation already lost the data. The fstream include goes, and fcntl.h comes in for AT_FDCWD. In decodeCommand the error string now has to be declared before the read, because the read needs it.

The edge cases I care about are a FIFO input, a directory sitting at the output path, and a write that fails partway. The last one is the hardest to provoke. A file-size limit does it, but by default the kernel raises SIGXFSZ and kills the process, so the exit status would be a signal and not 1. If the shell ignores XFSZ before exec, the ignored disposition carries into the tool, and write() fails with an error instead.

The test builds a word list of 400 lines, which comes to some 3 KB. It seeds out.dic with "OLD\r\n" and makes a FIFO and a folder. Both bad runs must return 1. The limited run goes through sh with ulimit -f 2, which is two 512-byte blocks. It must exit normally with status 1 and leave out.dic byte for byte. A sorted directory listing then pins down that no scratch file remains and that the folder still exists. A final unlimited run must succeed and produce output whose size is words.size() + 400. That is probably one extra byte per line for the CR line ending, so the test also shows that replacement really happens.

The test needs <algorithm> for std::sort. While there, I also fix the misaligned continuation line in the Library test's path list.